Opening a document reads the whole file into memory whatever its size. A file of gigabytes, or a path that leads to a pipe or device that never ends, can exhaust the editor's memory or hang it. Pupils' essays are only a few KB, so the editor should refuse an oversized file before reading it, with a clear message.

Today DocumentFile::load calls readWholeFile(path) with no bound. It sizes a buffer from the file's reported size and then keeps reading any tail that appears, so nothing stops a huge file from being taken in whole. I want load to take a size limit with a default of 200 MB, held in a constant on DocumentFile, and pass it down to readWholeFile. The limit belongs in the read itself rather than in a separate size check beforehand, because a file can grow between the check and the read. readWholeFile should compare against the limit both before it reads and while it appends the tail, and fail with EFBIG, so that nothing beyond the limit is read.

In load, I catch EFBIG separately. It gets its own message: the "cannot open" text followed by a too-large line that states the limit in MB. Every other code still goes through withReason. The header needs <cstdint>. Tests should pin down three cases. A file just over a small limit is refused with that message. A file exactly at the limit loads, since the check is strictly greater-than. A file that grows past the limit mid-read also fails.